A save writes the new bytes to a temporary file with a fixed name beside the target, and it first clears away whatever sits under that name. That goes wrong when an earlier save ended with the new bytes stranded in that temporary file: the next save, even one that then fails, destroys what may be the only complete copy of the notes. A save should neither fail because of a leftover temporary file nor overwrite or delete one. Judging leftovers belongs to start-up. The disk tests need to hold this for every failing step.

Today the replace step writes to a single well-known temporary path next to the target. The tests reach that path through `TempPathFor(path)` or by adding ".tmp" to the target. Before writing, the code probably deletes or truncates that file, which is why the old test `SaveOverAStaleTemporaryFileSucceeds` expects a 10000-byte crash leftover to be gone afterwards. The fault-injection test also shows that `ReplaceFileContents` can return `EReplaceResult::LeftInTemp`. In that case the target is gone and the fresh bytes live only in the temporary file. So with one fixed name, the very next save opens that file first, and a failure partway through its write loses the only complete copy.

The fix is to stop reusing one name. Each save gets its own temporary file next to the target, and any existing file with that pattern is never touched. A simpler option would keep the fixed name and skip the save when it already exists. That turns a harmless leftover into a permanent save failure, and the new test rules it out: a save beside a leftover must succeed. Deciding what a leftover means, whether it is a crashed half-write or a stranded complete copy, belongs at start-up, where the whole data folder can be examined. So a save only has to create a fresh name and clean up after itself.

Because names are no longer predictable, the tests can no longer check a single path. I want a helper, `LeftoverTempFiles(path)`, that lists the temporary files belonging to a target. Every check that used to say "the .tmp file does not exist" becomes "the list is empty". This applies to the round-trip save, the unwritable-directory target, the shared-reader save and the immutable-file case. For the folder that does not exist, I drop the temporary-file check and keep only the check that the target was not created. Listing a missing folder says nothing useful.

The renamed leftover test writes a 10000-byte file at `path + ".tmp"` and saves. It then expects the target to hold the new bytes, the leftover list to be exactly that one file, and its contents to be unchanged. This pins down that the helper still recognises the old-style name as a leftover. It also pins down that a save's own temporary file never takes that name.

The fault loop needs the most care. Cleanup between iterations must remove every leftover, not one fixed path, or one iteration's stranded file would leak into the next. After each run there must be exactly one leftover when the result is `LeftInTemp` and none otherwise. I assert that with `ASSERT_EQ` so the follow-up step can safely index the list. When one is present, I run a later `ReplaceFileContents` with `kFailWrite` and expect `Unchanged`. The leftover list must be identical afterwards, and the stranded file must still hold the fresh bytes. That is the exact scenario that loses data today.

Beyond this file, the replace code needs a way to make unique names, probably from time or a counter, and the helper has to be declared where tests can reach it. Start-up will need to gather and act on these leftovers. The policy and shutdown tests elsewhere suggest that is being built alongside this work, but I still need to check how it names and cleans them.